While a download is in progress, rows are appended to the spreadsheet view one by one. Each append makes the view rebuild the pixel position of every row from the top, so the cost of one append grows with the row count, and a long download gets slower the further it goes. The view also does not keep the newest row in sight, so the user cannot watch records arrive. Appending a row should cost the same near the end of a long sheet as at the start, and during a download the view should stay scrolled to the last row.

Right now ComputeEdges clears both m_colEdges and m_rowEdges whenever the edges are dirty. It then rebuilds every row edge from a running sum of RowHeight times PixelsPerHeightUnit. Marking the edges dirty and recomputing them lazily already folds a burst of appended rows into one pass. But a download adds rows steadily between repaints, so each pass still walks the whole sheet, and the work per append grows with the sheet. Columns are few, so rebuilding them every time is fine. The row edges are the part to fix.

The fix is to extend the row edges instead of rebuilding them when only rows were added. I can do that only if the existing edges are still right, and that means three things match: the sheet is the same one, the row heights have not been touched, and the vertical unit is the same. For the heights, GridSheet is getting a RowHeightsRevision counter that moves when a height is set or rows are removed or copied, but not when rows are appended. I store the sheet pointer, that revision, the uy used, and the running sum m_rowSum. Then I resume from the first row past m_rowEdges.size(). If the row count drops below the cached size, I rebuild from scratch. That also covers a sheet being cleared, in case the revision check misses it. If there is no sheet, I clear the row edges and forget the cached sheet, so a later sheet that happens to get the same address does not reuse stale data. I keep the running sum in double rather than adding up rounded pixels, so rounding does not drift over tens of thousands of rows.

For following the last row, the view gets a SetFollowLastRow switch. When it is turned on, it jumps to the scrollbar maximum right away. While it is on, RebuildLayout sets the scrollbar to its maximum after the range and page step are updated, so every batch of appended rows leaves the newest row visible. The dialog that runs the download probably has to turn this on when the job starts and off when it ends; that still needs a look.

A test should append rows in several batches and check that the edges match a full rebuild. It should also change a row height or the zoom partway through and check that the edges are recomputed. Finally, with following on during a simulated download, the vertical scrollbar should sit at its maximum after rows arrive.